FileDragSource's event filter dereferences the list view on every event it receives. During teardown, while the list or its viewport is being destroyed, events can still reach the filter. At that point calling into the list is unsafe and can crash. The filter should identify its viewport without touching the list.

Right now the constructor installs the filter on list->viewport(), but eventFilter re-derives the target on every call by invoking list_->viewport(). The filter object is a QObject child of the list, so it is probably still alive while the list is being torn down. Destruction can still route events, such as the viewport's own destroy-time events, through installed filters. In that window, calling a member function on a half-destroyed TShellListView is undefined.

I'll capture the viewport pointer once in the constructor, store it in viewport_ next to list_, and compare watched against it. The comparison only checks pointer identity, so a dangling value is never dereferenced. I'm choosing this over a QPointer or a destroyed() hookup because it's the smallest change that removes the call into the list.

One edge case is a viewport later replaced via setViewport, which would make the stored pointer stale. The header needs the new member. A test should destroy the list while the filter is installed and check that nothing crashes. It should also check that press and move events on the viewport are still handled.